When the trace of a lane group is split into segments, the forward pass still writes trace masks for every row, including rows of the earlier segments whose masks get thrown away and recomputed from checkpoints later. Each group also reserves one row of mask space in its scratch just to take those unwanted writes. I want the forward pass to skip mask work on rows whose masks are not kept, and the scratch to shrink to what it actually needs. This saves stores and memory on long sequences without changing any result.

Right now the row kernel always writes the per-node masks into tr. For the last segment, tr points into the mask store. For rows of earlier segments, the caller probably points tr at the spare mask row at the end of the scratch, which is why lane_scratch_bytes adds lane_trace_bytes(1, L) and the comment on scratch mentions "one row of masks". Those masks are overwritten on the next row and never read. The recompute pass rebuilds them from the checkpoint, because the renormalisation, range guard verdicts and end costs are already final after the forward pass.

Routing the writes to a throwaway buffer would still pay for eight mask stores per node plus a memset per row. So I'd rather make tracing a compile-time choice. The row kernel and node_step take a kTrace template parameter, and every mask store, including the row-start memset and the I masks, sits under if constexpr. Costs and carries are computed exactly as before, so D, M and I are unchanged. With no forward-pass row writing to a dummy buffer any more, the scratch drops the trailing mask row and keeps only the two 64-byte-aligned cost rows. The scratch field comment, lane_scratch_bytes and the segment comment all need updating to say that earlier-segment rows are computed without masks.

What else to check: every caller of row has to pass the right kTrace. It must be true for the last segment, for the single-segment case, and during recompute, and false only for earlier segments in the forward pass. Any code that still indexes into the scratch past the cost rows must go. The dispatch probably doubles its instantiations. A test should compare tracebacks between single-segment and multi-segment runs on sequences long enough to need several segments, including L = 1 and segments that end exactly at the group's last row.